The link-report test that searches a silent pseudo-terminal line for a connectable rate is slow. Each rate it tries on the line that never answers costs the full default wait of 2 s. The test should exercise the same behaviour and give the same result, but run much faster.

In ASearchSaysWhatItTriesAndAnInterruptLeavesNoReply, the test opens a pty that never answers and points VALDANE_COM63 at it. It then calls connect(61LL, std::nullopt), which walks the baud rates before it settles on "(9600, 'Connected')". Each silent rate uses the context's default wait, about 2 s per rate, so the test stalls for no reason. The fix is to give the context the shared short timings from test_timings.h before the connect, which cuts each rate tried to about 0.4 s. Other suites are getting the same treatment. I prefer this to building a custom timing struct inline, because one helper keeps the values consistent across tests.

The setTimings call has to come before connect, or the search runs with the defaults. The expected text and the later cancel part should not change. The test should still pin down the exact connect reply.